When the later quest worlds' levels are laid out again, the table sets new targets on those levels. A player's stored worlds still carry the old targets, and the next world is picked by matching stored levels against the table. A stored level whose target the table no longer sets does not match any row, so the level looks unplayed and can be offered again. The next world also changes from what it would otherwise have been. A level the player has played should count as played whatever target it was stored with. This needs a test that pins it down.

`quest_world_element` builds world `w` from the worlds already stored. For each game in those worlds it marks the game used. For each item, it looks for the row in `rows` whose game, level and value all equal the item's game, its "l" and its "g", and marks only that row in `row_used`. If no row has that exact value, nothing is marked. The rows for that game and level then stay free, the picker can offer them again, and every choice after that can drift. That happens when a stored world keeps a target from before the table was laid out again.

The fix belongs in that matching loop. I keep the exact match first: when a stored target still matches a row, that row alone is marked, as it is now. Only when nothing matches do I fall back and mark every row of that game and level as used. I considered always marking every row for the game and level. That would change behaviour for worlds whose targets are current, and I would rather keep that path exactly as it is. I also considered matching the nearest value. That guesses at which row the player "meant", and it still leaves the other rows of the level free. The point is that the level was played, so marking all of its rows fits that meaning. An item with no "g" reads as -1, which probably matches nothing, so it falls into the same fallback. That seems right, since the level is listed as played.

On the test side, `EveryQuestLevelIsReachable` currently builds worlds inline. It adds each new world to the array and checks a `drawn` flag that says the choice fell back on a random draw. The new test needs the same construction, stopping at a chosen count, so I'll pull it into a helper in an anonymous namespace, `quest_worlds`. It reads the initial db, detaches "w", extends it up to `count` (default `QUEST_WORLD_COUNT`), and optionally collects the indices of drawn worlds. The existing test then asserts that the shipped db has exactly one world, reports each drawn world with the same message as before, and walks the finished array to feed `take`. What it checks stays the same. The only difference is that world building now happens before the walk instead of inside it.

The new test builds 40 worlds and computes the expected world 41 from them. It then corrupts every "g" in world 40 by adding 1000, which puts each target out of the table's reach. It asserts that at least one target was changed, so the test cannot pass vacuously. Then it recomputes world 41 and compares the two as unformatted JSON. Before the fix, the stale levels in world 40 would come back as free rows and world 41 would probably differ. After the fix it matches.

Some edge cases need care. Index 39 in the array is the fortieth world, and the loop walks game arrays and their items, skipping items without "g". I pass null for both the picked and drawn out-parameters. That assumes `quest_world_element` accepts null there, and the existing call with nullptr for the picked list suggests it does. I free both printed strings and both elements, as well as the worlds array.

The test pins down the key property. When a stored world's targets go stale, the next world is unchanged and offers none of those levels again.